The first of the four Edit static pagettes, History, has no maker, so the edit console offers no history pagette while Modifiers, Selected and Selection all work. Users need the History pagette so they can see a document's modifier history from the console.

Today editStaticPagetteMakers returns a fixed array of four makers, and the History slot holds nullptr with only a comment. The other three slots use makeStaticPagette with their page classes. Whatever consumes this table probably has to skip a null entry, and that leaves the History page empty. A history pagette now exists in Lumbra/Modifiers/HistoryPagette.h. Its resources are registered at device processing through registerHistoryPagetteResources, so the pagette can be built once the device is set up. I put makeHistoryPagette directly into the first slot and include that header here. I do not wrap it in makeStaticPagette, because it lives with the modifiers code and not with the console page classes, and it provides its own maker function.

The array size stays at 4, and the order stays History, Modifiers, Selected, Selection. I should still check whether the caller's nullptr check is now dead code, or still needed as a guard. A test should pin down that every entry in editStaticPagetteMakers is non-null. It should also check that the first entry produces a history pagette, and that the other three slots keep their current types.